The calculator takes any number for most of its inputs. A ballistic coefficient of 0, a click value of 0, 101 % humidity, a target angle of 90° or a pressure of 0 all go straight into the solver. The result is a table of non-finite numbers and only a warning. A typo should instead be refused before anything is computed, with a message that names the input, its allowed range and the value received. The ranges should be generous enough that any real shot passes, including mountains, deserts and arctic cold. The first-run defaults must still be accepted.

Right now only two entries in the input table carry limits: `distance` and `zero-distance`, both with `kNotNegative`, which is zero to 1e308 with both ends included. Every other field keeps the default `InputLimits`, so `refusal` has nothing to object to. A `bc=0` therefore reaches the engine, which divides its way to NaN. The tool's current answer is exit status 3, a "Предупреждение" and nulls in the JSON. That treats an impossible input as if it were a solver result, which it is not. The fix belongs at the input table, where each field already has a slot for limits and `refusal` already words them.

I'm giving every numeric field a real range, chosen loosely.

- Temperatures are -70 to 70 °C.
- Pressure is 100 to 1100 mm Hg, which covers everything from above 9000 m to below the Dead Sea.
- Humidity and the manual drift percent are 0 to 100.
- Target angle is -90 to 90 with both ends excluded, because a vertical shot is not something the model handles.
- Wind azimuth is ±3600, since it may be given in wrapped degrees.
- Muzzle velocity, BC, zero distance and both click values must be strictly above zero. A small helper, `kAboveZeroTo`, builds that excluded-low, included-high range so those five rows read cleanly.
- `distance` stays inclusive at 0 and gets a 5000 m ceiling. A table starting at the muzzle is legitimate, whereas a zero distance of 0 is not.

I'm not keeping a generic "not negative" check everywhere. It would still let BC and click values of 0 through, and those are exactly the values that break the solve.

`contains` gets an explicit `std::isfinite` check first. NaN already fails the comparisons. Infinity, however, would pass any range whose end is itself infinite, since `contains` only compares the value against the ends. I want "not finite is never valid" to hold whatever the ends are, and the header comment should say so.

Callers need a full sentence, not just the reason. I'm adding `refusalMessage`, which prefixes `labelWithUnit()` and appends ", получено" with the value. It returns empty when the value is acceptable. I'm also adding `refusalOf(const ShotInputs&)`, which walks the table in its reading order and returns the first message. Plain doubles come through `number()`. `std::optional<double>` members are checked only when they are set, and flags are skipped. Returning the first refusal rather than collecting all of them keeps the error short, and the table order is the order a shooter fills things in. The command-line path then has to call `refusalOf` before computing. On a refusal it should exit with status 2, print nothing on stdout and send the message to stderr. That wiring is outside this file and still needs doing.

Tests need reworking. The tkcalc test that relied on `bc=0` to produce NaN can no longer get there. It should build a `Calculation` via `computeAtDistance`, poke NaN and infinity into a row, and check the JSON nulls, the "—" in the text report and the empty CSV cell directly. It should also assert that each of `bc=0`, `click-vertical=0`, `humidity=101`, `target-angle=90` and `pressure=0` gives status 2, empty output and "допустимо" in stderr. The settings test that set every key to "1.5" would now fail for pressure, so it should use each field's first-run default instead.

A new test should pin the edges:
- BC at 0 is refused, while 0.001 is accepted.
- Pressure at 99.9 is refused, while 100 is accepted.
- Humidity at 100 is accepted, while 100.5 and NaN are refused.
- Target angle at 89.9 is accepted, while 90 and -90 are refused.

It should also check the exact message "Влажность, %: допустимо от 0 до 100 %, получено 120" and confirm that `refusalOf` on default inputs is empty. Finally, it should confirm that with two bad fields, the one earlier in the table (zero humidity) is reported before the stability factor.